Warning and information boxes are shown in several different ways. The change-password dialog, the main data module, the configuration data module and the help code each call QMessageBox directly. Some of them carry their own static hook so that tests can intercept the box. Every message box should go through one shared route, so that behaviour stays consistent and tests can capture boxes in a single, uniform way instead of needing per-module seams.

Right now TfrmChangePasswordDlg::Warning first checks a file-static WarningPresenter, which a test installs through SetWarningPresenter. If none is installed, it falls back to QMessageBox::warning with the application name as the title. The configuration data module has the same pattern through setInformationBoxPresenter. TdtmTamor keeps a ShowWarning member that is assigned in its constructor, and the help code has its own critical box. Each of these seams exists only so tests can avoid a modal box, and each one is a little different. I'll route all of them through the shared MessageBoxes helpers in platform/widgets, with warning, information and error. Tests can then use one recorder, which the login dialog test is also starting to include, rather than swapping per-module presenters.

For this dialog, Warning becomes a direct call to MessageBoxes::warning(parent, applicationName, message). I need the QApplication include because the title still comes from QApplication::applicationName(). SetWarningPresenter and the WarningPresenter type have to leave the header. Any tests that call them need to move to the recorder, and I should search for remaining callers. The title and the parent passed through should stay as they are. A test should check that a failed password change records exactly one warning with the expected text and no modal box.